Callers that want a blurred greyscale picture currently call BoxBlur and then run MeanGrey over the bitmap themselves. The blur should be able to finish with the grey conversion in the same call. Existing callers must keep the exact current behaviour, and an empty bitmap or a radius of zero or less must still leave the picture untouched.

BoxBlur does RowPasses row passes, then ColumnPasses column passes, and returns early for an empty bitmap or Radius <= 0. MeanGrey is a separate call over a pixel pointer and count. It replaces R, G and B with (R + G + B) div 3 and keeps alpha. I plan to add a trailing ThenGrey parameter that defaults to false. Existing call sites then compile unchanged and behave the same. When ThenGrey is set, BoxBlur runs MeanGrey over the whole picture after the column passes.

The early-out needs care. The header comment should say "nothing at all", so with Radius <= 0 even the grey step is skipped. A caller expecting grey alone gets no change, and the comment must state that plainly. The implementation still needs a look to make sure the grey runs after the last pass and not in between. Tests should cover three things. With ThenGrey false, output must equal today's. With ThenGrey true, output must equal BoxBlur followed by MeanGrey. With Radius 0 and ThenGrey true, the pixels must be unchanged.